After upgrading, a video whose line in the copies record was written before WebP thumbnails (and before the text field) has all its copies made again, and that includes transcoding its web video from scratch. Only the thumbnails are actually missing, so this is slow and pointless for libraries with many videos. It also rewrites a web video that is already correct. When only the WebP thumbnails are missing, the poster should be taken again. That refreshes its WebP thumbnails and brings in the time zone and camera model. The existing web video should be left untouched.

In planCopies, a recorded item is treated as current only if everything in one long condition holds. The request, variant, animation and the presence of the copies all have to match. The web video has to be on hand if one was made. The WebP check, webpKept, has to pass as well. If any part fails, the item gets a fresh ResizeTask. For a video, ResizePool::makeVideo then takes the poster and, whenever stamp.webVideoMade is set, goes on to transcode. A line from before WebP thumbnails has no WebP mark, so webpKept can fail even though everything else is fine. The whole video then goes through the transcode again.

I want to split that condition in two. One part, upToDate, covers everything except WebP. When upToDate holds and webpKept fails, a video whose web video was made on record should keep it. I'll carry that decision on the task as a flag, keepWebVideo, set in planCopies. makeVideo then returns after filling the stamp, including date, zone and model, and does not transcode. The stamp still says the web video was made, so the record keeps pointing at the file already in the view directory. I prefer this to a separate WebP-only task kind. The poster has to be decoded again anyway to make the WebP thumbnails, and taking it again through the normal path also refreshes the zone and model that older lines lack.

The flag only applies when upToDate is true. A missing web video, a changed request, or a changed source still gets a full remake. Items that are not videos, and videos without a web video on record, are unaffected. Animations also need a look to be sure keepWebVideo never suppresses something they still need. Since the flag requires made.webVideoMade, it probably does not reach them.

The test has to change. It currently keeps the WebP mark and expects no zone and no model. Instead, it should write a line of only 17 fields and delete both the regular and 2x WebP thumbnails. Then it should check several things: the run succeeds, the mp4's stamp is unchanged, both WebP thumbnails exist again, the page shows the zone and the quoted model, and the record line ends with the WebP mark and the zone and model text field.